Several run-window source files each define their own small `u` helper that turns UTF-8 text into a QString. The copies should give way to one shared helper, and the hodograph window's own converter must keep compiling without clashing with it.

The maneuver, relative and panel source files each keep a private `u` in an anonymous namespace, taking a `const char*` or a `std::string`. I am replacing those with the shared `maneuvers/ui/ui_text.h` header, which probably supplies a common `u`. The hodograph window has its own `u(std::string_view)`, used in `validateSpeed` to build the speed warning from `m.Warning` and `kSpeedWarningTitle`. If that file picks up the shared `u`, directly or through another include, the two overloads will probably be ambiguous for string-literal and `const char*` arguments.

The string_view version also takes text that is not null-terminated, since it passes the length to `fromUtf8`. So I don't force it onto the shared signature. I rename it to `Utf8` and update its call sites. A build of every UI file is the main check. A test should confirm that the speed warning and its title still come out as correct Cyrillic text.